Checking a difference clones the whole base picture and counts changed places across every pixel, even though the edit only touches one rectangle. This makes validating levels slow on large pictures. The check should cost in proportion to the edit's size and give the same place count.

Right now checkDifference clones the entire base image, pastes the patch into rect, and hands both full-size images to countChangedPlaces. Every difference pays for a full-picture copy and a full-picture comparison. Pixels outside rect are identical between base and composed, so any place they contribute must come from the dilation spreading out from the rectangle. That means a window grown by limits.composeDilation on each side bounds everything that can be counted. I add one extra pixel of margin so a blob dilated right up to the edge is not cut off, and I clip the window to the image bounds.

I take a view rather than a copy of base for the window, clone only that region for composed, and shift the paste target by window.tl(). Rects touching the border are the edge case, and the intersection covers them. A test should pin down that places matches the full-image count, both for an interior rect and for one flush against a corner.